The window test fixture reaches into the form's internals when it sets up an animation. It calls the grid redraw, writes the frame counter caption onto the controls, and toggles the frame-list buttons itself. Tests should instead drive the form the way it really updates after a frame change. They should also read the grid as the window shows it, so the fixture does not break whenever the form's internals move.

Today the fixture's setup assigns cells and a current frame to the state. It then replays by hand what a frame change does: chitmat on the state, setting the Label2 caption from frameCounterText, and showFrameListButtons against the context's controls. That is why it includes core/command_states.h. The form is moving toward keeping shown-button bits and a view counter text that get pushed to the controls in one present step. The context no longer carries the controls, so form.context().c is going away. Duplicating that sequence in the fixture would drift from the form. So I route the fixture through a test hook on the form, frameChangedForTest, which updates the counter and the frame buttons and then presents. With that, the command_states include is no longer needed.

The grid also no longer lives as a stored view array. I add a grid() accessor that returns form.grid(). That accessor gives the all-lit design-time picture before load and the computed cells afterwards. Tests should pin down the counter text and the visible frame buttons ("21 22 25" style) after setup, and the grid before and after start-up.